The last computed elbow stores its pieces and faces back to front: piece p of K sits in entry K − p + 1, face 1 is the last piece's end, and face K + 1 is the elbow's start face. Every reader has to flip the index: the piece accessor, the side view and the spatial tests. That is easy to get wrong and makes the arrays hard to read in a debugger. The cylindrical elbow should record pieces and faces in piece order, with entry 1 as the first piece and face 1 as the start face. The results must be the same pieces, only indexed naturally.

Right now the cylindrical elbow's side view walks the bend from the start, but writes every result at a mirrored index. RecordFirstJoint puts the typed start cut's face at n + 1, and it gives the first piece's height and end cut to entry n and the second piece's to n − 1. Inside TraceJoints, the joint between pieces i − 1 and i becomes face n − i + 2. That joint adds to PieceHeight[n − i + 2] and PieceHeight[n − i + 1] and sets the matching end and start cuts. RecordEndFace then finishes the last piece at entry 1 and face 1. RecordPieces runs e from n down to 1, setting the typed StartCut on e == n and EndCut on e == 1. The layout itself is fine; only the numbering is reversed, and the header's comment and ElbowPieceOf's K − p + 1 exist only to undo it.

I want piece p in entry p. Face 1 becomes the start face, face p + 1 the end of piece p, and face K + 1 the end face. Each index maps directly. The start face is face 1, and the first two pieces' values go to entries 1 and 2. The joint before piece i becomes face i; it sets the height and start cut of entry i and adds to the height and end cut of entry i − 1. The end face becomes face b.pieces + 1, and its extra height goes to PieceHeight[b.pieces]. In RecordPieces the typed StartCut now belongs to e == 1 and EndCut to e == n. I also run that loop upward, so pieces are built in the order they are numbered.

One shortcut would be to keep the mirrored writes and reverse the arrays once at the end, or to leave ElbowPieceOf's translation alone. I'd rather not. That keeps two conventions alive inside one computation, and the mirrored expressions like n − i + 2 are exactly where off-by-one slips hide. While I am in here, I'll rename BendLayout's one-letter fields. n, R, half, theta, h and rho become pieces, bendRadius, radius, pieceAngle, halfPieceAxis and vertexDistance, and the comment will call the radius "half the working diameter" and not "the working diameter's half". SidesOfPiece can keep short locals for the formulas.

The edges need care. With i == 2 the first joint goes through RecordFirstJoint, which must write entries 1 and 2 and nothing mirrored. The last piece gets its height twice: once from the final joint, which sets entry i, or the first-joint branch when there are only two pieces, and once from RecordEndFace. That sum must land on entry b.pieces in both cases. Reversing RecordPieces' loop changes which piece is built first. So if several pieces cannot be built, the ElbowError raised may now name a different piece, and I should check whether anything depends on that. PieceDiameter is the same for every piece, so its order does not matter.

Other code has to move with this. ElbowPieceOf should index by p directly, and the header comment must describe the new order. The cone elbow computation writes the same LastElbow, so it probably needs the same renumbering. The side view drawing and anything else reading FaceOuterX and the piece arrays still need a look for leftover K − p + 1 arithmetic. The spatial test has to pair face p with face p + 1 for piece p.

A test should pin down the order. ElbowPieceOf(e, 1) should carry the typed start cut and ElbowPieceOf(e, K) the typed end cut. Face 1 should sit at (−radius, −rise) from the start cut, and face K + 1 should lie on the end plane. The turn from face p to face p + 1 should equal piece p's end cut minus its start cut. Each height should match the extent between its two faces. Heights and cuts should equal the old values read at the mirrored index.